A saved case file can have one of its stored integers changed and its checksum made again, and the host will then read it as a valid but different case. This affects a design segment's side or kind, the mode of a target curve's hot or cold list, a curve's kind, or a presence flag. The host may silently drop a stream's segment or a target curve and report results for a case with less in it. Any such file should be refused as damaged with a clear message, and it must never produce area results. Tests should cover this.

The existing round-trip and earlier-build cases only show that honest files read back correctly. A file whose checksum is valid but whose contents are wrong is a separate problem. Because the trailing four bytes are a CRC over the body, anyone, or any bug, that rewrites an integer and recomputes the CRC gets past the checksum. From then on, the reader has to judge each value by itself. Where a stored integer chooses a slot or a category, the reader probably files the item somewhere else or leaves it out when the value is unknown. The likely targets are a segment's kind, a curve list's mode, a curve's kind, and the flag saying whether a curve is present. The reader needs checks on those values, and I want tests that lock the behaviour in.

I am writing these tests as a parameterised suite so each case can name one edit or a short group of edits. The process is to save the four-stream targets case with `--save`, then take the body without its last 4 bytes. I overwrite the chosen `i` fields, recompute `crc32`, write the file, and run `targets` on it. The expectations are exit code 1, the text "the case file is damaged", a message specific to the case, and no "area, countercurrent" anywhere in the output. That last check is what catches a file read as a smaller case.

To find a field, I search for record headers: "R", then version 1, then the body length, each little-endian. I pick the nth match of that length and step a signed offset from it. A record's first field comes 9 bytes after its tag, and its presence flag 5 bytes before the tag. A design segment has no record length of its own that I can use, so I anchor on H1's first segment instead. That anchor is the pair of doubles for a 330 kW load and a summed load of 0, followed by an `i`. The side sits 18 bytes past the start of that pair, and the kind 5 bytes after the side. Before writing anything I assert that the byte at the target spot is `i`. That way a change in the layout fails clearly and does not corrupt some unrelated field.

The record lengths come from how the file stores curves. The balanced curves are a 433-byte record holding kind 3, a hot list of mode 8 in 207 bytes, and a cold list of mode 9 in 175 bytes. They follow the shifted balanced curves, a 465-byte record with kind 2 and modes 10 and 11. There are several 207-byte records, and the balanced hot list is the third of them, which is why it uses nth 2. The shifted hot list is nth 0.

Some edge cases matter. A segment kind of 1 makes the reader treat the segment as a utility's, and its flow is recomputed before the kind is looked at. So that case expects the stream-level message for H1 rather than the kind message. Giving a cold list the hot mode 8 has to be refused too, not only impossible values such as -1. The hardest case rewrites a whole balanced curve, its kind and both list modes, so that it reads consistently as a shifted balanced curve sitting in the balanced slot. Each field alone is valid, so the reader must check that a curve's kind matches the slot it occupies.

This needs reader changes in other files. Segment kinds should be checked against the stream's kind, presence flags should accept only their two valid values, list modes should be checked against their side and curve, and curve kinds against their slot. I will also check that the messages match what the tests expect. The tests need `<cstddef>` for `std::ptrdiff_t` and `std::size_t`.